When two computers each make a new note in the same second and the titles are too short to name the notes, both notes get the same placeholder file name in the shared folder. Today the second save can overwrite the document the other computer has just written, so one note is lost. A new note should only land under a name nobody holds. If another computer's document shows up under that name in the meantime, it should be taken in first, not replaced, so that every note made on either computer ends up on both.

Right now FolderAppleCloud::saveDocument asks takesInFirst whether the document at the path changed elsewhere, and if not it builds an AppleDocument, computes a date, and calls document.save. That save replaces whatever sits at the path. The check and the write are separate steps. A document another computer writes between them, under the same name, is overwritten without being read. The case that triggers it is new notes with short titles made in the same second on two computers: both get a placeholder name tied to that second, and the later writer silently wins.

The fix is to make creating a new document an atomic step that refuses a taken name. The file already has the tool for this. moveNoReplace does renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system rejects the flag. I want to move that helper into AppleDocument as a public static so a create method can write to a hidden file and move it into place without replacing anything. moveFile then calls AppleDocument::moveNoReplace, keeping its EEXIST-to-alreadyExists mapping. On refusal, create reports an error whose code is AppleDocument::ExistsCode. That lets saveDocument tell "someone got there first" apart from other failures.

In saveDocument I record whether anything is at the path before calling takesInFirst, as fresh = no modification time. Only a fresh path goes through create. A path that already had a document keeps going through save, because takesInFirst has already judged it. If create is refused with ExistsCode, a document appeared after the check. I call takesInFirst again, and if it takes the document in, I return a StoodAsideCode error that says the file was made elsewhere meanwhile. If create did not succeed and that branch did not return, the code falls through to the ordinary save. I would rather not hand-roll a second existence check before save, because that just moves the race.

The date logic now runs in two places, so I am pulling it into a saveDate helper with its comment. The date is the later of the project clock and the note's updatedOn in whole seconds. If an existing file's modification time is at or past that, it is bumped with justAfter. I call saveDate right at each write rather than once up front. For create, the path is normally empty and no bump applies. For the save fallback, the replaced file's date is read at that moment.

There are edge cases to keep straight. A create failure that is not ExistsCode leaves refused with another code and falls to save, which is the old behaviour. If ExistsCode comes back but takesInFirst declines the other document, the code also falls through to save. I should look at whether that is the outcome I actually want there. The hidden temporary file that create writes must never be left behind, whether the move succeeds or is refused.

For tests, an AppleDocument test should check that create on a free name writes the text with exactly the given date. A second create on the same name should fail with ExistsCode and leave the first text and date untouched. In both cases no hidden ".made.txt*" file should remain. The existing two-saves test should also check that no hidden sibling of any suffix is left. End to end, I add a startOfNextSecond helper that sets both clocks to the start of the next second. The repeated clock setup in the move-back test can then use it. The new test runs several rounds in which both machines make a short-titled note at once, exchange a few times, and then expects every text on both machines with identical note lists.